The Cancel entry in the slot label pop-up menu does nothing when chosen. Once a user enters cut, copy or shrink/expand mode on the grid, Cancel should leave that mode and return to normal editing, so an edit operation can be abandoned cleanly.

In frmMain2::buildMenus the mnCancel action is created in the popUpLblSlot menu with the kDisabled flag, but nothing is connected to its triggered signal. So even when the action becomes enabled, choosing it has no effect. The edit-mode indicator sits in aModCopyPaste, where setEditMode takes 0 for none, 1 cut, 2 copy (alt), 3 copy and 4 shrink/expand. Cancelling should therefore reset that mode to 0.

I connect triggered to a lambda that calls aModCopyPaste::setEditMode(0). I also add the editing/aModCopyPaste.h include. I use a captureless lambda rather than a new member slot because the call is a single statement with no state from the form. I leave the action disabled at creation. Whatever enables it while a mode is active probably lives elsewhere, and that still needs a look. A test should pin down that triggering mnCancel while in each of the modes 1 to 4 leaves the edit mode at 0.